The worker protocol tests are longer and noisier than they need to be. Checks on decoded conversion and preview replies are spread across many separate assertions. When one fails, it says nothing about the other fields, and an early ASSERT on the message kind hides everything after it. The tests for a damaged version byte and a damaged kind byte each copy the whole message into a named variable just to change one byte. I want these tests to be compact, with each reply compared as a single whole. The same things must still be covered, so a failure shows every field that differs at once.

At present the round-trip loop for conversion replies asserts the decoded kind first with ASSERT_EQ. After that it compares ok, resultMessage, libraryMessage and destinationExists as one tuple. The preview loop asserts the kind and then makes five separate expectations: one combined boolean for loaded and raw, then recognised, libraryMessage, the image format and the image itself. The ASSERT stops the test at the first wrong kind. A combined boolean expectation prints only the expression and "false", not which of the two flags was wrong.

My plan is to put the kind into the same tuple as the fields for both replies. Then one EXPECT_EQ reports the whole reply, expected and actual, side by side. For the preview I bind a reference `got` to reply.previewResult, matching the conversion loop. I then compare kind, loaded, raw, recognised, libraryMessage, the image format and the image against Kind::PreviewReply, true, true, recognised, result.libraryMessage, image.format() and image. The expected loaded and raw values are the literal true values already used to build `result`, so the check means the same as before.

One thing gives me pause. With the ASSERT gone, a wrong kind no longer stops the test before the fields of the reply are read. The fields are plain members of the decoded struct, so reading them for an Invalid reply should only give default values, not a crash. That needs a quick look at how decode fills the reply on failure. The tuple also needs printers for Kind, QString and QImage, and probably the project already provides those. Comparing the format next to the whole image is still worth keeping. For the padded three-pixel RGB888 case, a mismatch in format tells me more than a mismatch in the full image.

In the damaged-message test I can build the altered buffers inline instead of copying `whole` into two named variables. For the other version: char(Version + 1) + whole.mid(1). For the unknown kind: whole.left(1) + char(77) + whole.mid(2). These produce exactly the same bytes as the copy-and-assign forms. I need to make sure QByteArray concatenation with a leading char resolves cleanly. Otherwise the expected results do not change: otherVersion is set for the bumped version byte, and the kind is Invalid for kind byte 77.

The tests must still pin down the same things. Every field crosses the wire for both reply kinds. Row padding does not shift pixels, and an empty image survives. A foreign version is flagged rather than treated as invalid, and an unknown kind byte is refused. Nothing in the protocol code itself needs to change.